On Windows, the memo on a panel is only checked for showing the lines the program gives it. When it is editable, text the user types into the native control must come back through `Lines()` as separate lines, with non-ASCII characters intact. Otherwise edits are lost or garbled.

The panel test puts a memo on a panel, shows its lines in its colours, and samples pixels through the device context to see maroon but no white. Nothing yet checks the other direction. Text entered in the native edit control has to come back through `Lines()` as UTF-8 strings, split at CR LF, with no stray carriage returns. I will make the memo writable with `SetReadOnly(false)` so it is in the state where a user can type. Then I select everything and send `EM_REPLACESEL` with the undo flag set, as typing would. The text is "x", a line break, and a CJK character, which exercises both the line splitting and the UTF-16 to UTF-8 conversion.

The test should pin `Lines().Lines()` to exactly two entries, "x" and "表". There should be no empty trailing entry and no '\r' left behind. If `Lines()` serves a cached copy instead of reading the control, it needs a look and probably a fix, so that it reflects what the native window holds. Finally, `ExpectNativeMatchesToolkit(Panel)` confirms that the toolkit's view of the panel still agrees with the native windows after the edit.